Leaving the locality box on an object's location frame sometimes triggers the city/sub-region cascade when nothing was changed, and sometimes compares against text left over from an earlier edit or record. This happens when the locality is free text with no id. The cascade should act only when the locality really changes, both after a record loads and from one visit to the box to the next. Separately, closing an estate window (object or demand) moves focus off its combo boxes after the edit data is gone, and the location frames should cope with that instead of working on missing data.

Today cbLOCATION_IDExit works out the locality id from the typed text. It returns early when that id equals m_entryLocality and the value before exit. For id 0, a locality known only by its text, it also requires the text to match a dynamic "entryText" property on the combo box. That property is written only at the end of a handled exit. AfterLoad and cbLOCATION_IDEnter reset m_entryLocality but never the text. So after loading a record with a free-text locality, the property is empty or holds a previous record's text. Merely tabbing through the box then looks like a change, which clears the city and rewrites related boxes.

I'll replace the property with a member, m_entryLocalityText, declared next to m_entryLocality. It is captured in the same three places as the id: AfterLoad, Enter, and after a handled Exit. It gets its value from the existing localityText() helper. Keeping the id and the text together in members makes the "unchanged" check symmetric and easy to read, and it avoids state hidden on the widget. The early-return condition stays the same in meaning. Only the source of the entry text changes.

The test should stop calling Enter and Exit by hand. It should show the form, make it active, focus cbLOCATION_ID, type "Сосновка" and move focus to cbStreet_Id, so the real focus events reach eventFilter. That also exercises the filter path. The expectations stay: the city becomes "-", the locality id is 5412, and the sub-region id is 5410.

Driving the frame through real focus brings up a second issue. When a window closes, its boxes lose focus after the estate edit data has been released. The eventFilter in both TfrObjectLocation and TfrDemandLocation would then run enter/exit logic against data that is gone. At the top of each filter I'll check that EstateEditor() and its EstateEditData() exist, and otherwise hand the event straight to TEditFrameEstate::eventFilter. Other frames with similar filters probably deserve the same look.